Today the bridge decides whether a call is admitted only inside its handle step, so a caller can't learn the verdict beforehand and act on it, for example to reject early or choose how to respond. The verdict should be settled once, before dispatch, and reused as-is during handling.

Right now `Bridge::handle` takes an `IncomingCall` and calls `admit` itself, passing the command, token, origin, window label and webview label. It returns false on `Admission::Verdict::wrong_key`, and otherwise moves the fields into an `Invoke`. The verdict is buried in `handle`, so a caller cannot look at it first. If I just added a separate public `admit` call, the verdict and the call could drift apart, and the check would probably end up running twice. Instead I'll have `handle` take a single ticket that carries both the computed admission and the call it belongs to. `handle` then reads `admission_` and `call_` straight from the ticket and moves the call fields out as it does now. The trailing-underscore members suggest `Bridge` needs friend access, so the ticket type and whatever produces it have to be set up to allow that.

`Bridge::find` goes in the same change. I still need to check its callers, and those of `handle`, and move them over to building a ticket first. The `wrong_key` early return stays exactly where it is. Tests should check three things. A ticket whose verdict is `wrong_key` makes `handle` return false without touching any sink. An admitted ticket dispatches the same as before. `handle` uses the ticket's verdict and does not work it out again.